The comment above the held-join check in ReceiveSplitter::Receive reads as two conflicting paragraphs. The first says only a begun second part waits; the second adds another waiting case. Readers can't tell when output is held and when it is shown, so the comment should state all cases coherently.

Right now the comment opens by saying that only a second part already begun waits for the next block. It then adds, in a separate paragraph, that a block ending right after the first part's line end also waits. Taken together, the "only" in the first paragraph is contradicted by the second. The code under the comment does not change. When FJoinAt is set, it takes what follows FJoinAt in FLine. If that text is non-empty and ContinuesTheLineBefore rejects it, it calls ResolveJoin(false, stripCoordinates) at once. Otherwise the join is held.

I plan to rewrite the comment as one paragraph. It should first name both held cases: a begun second part waiting for its line end, and an empty remainder. It should then say where they get resolved: the next block, ShowHeld when the server falls quiet, or ResetStream when the connection ends. It should end with the case that is shown immediately, such as a prompt after a status line that is missing its last "|". This is comment-only, so no behaviour or tests change.